On a Wayland desktop such as GNOME, the video does not appear in the main window. The player draws through an X window handle, and Qt on Wayland gives it nothing it can draw into. The program should run on X (XWayland) whenever an X server answers, even when QT_QPA_PLATFORM asks for wayland, and should say so on the console. A platform chosen on purpose, like offscreen for tests or xcb, must be kept. When no X server is reachable, the user should be told in the window title why the picture opens in the player's own window.

Right now the main window always passes `video_->winId()` to the player as `Mp1.videoWindow`, and that value is also copied into `embeddedVideoWindow`. The code assumes the handle is an X window the player can draw into. Under Qt's wayland platform that does not hold, so on a Wayland session the picture never lands in our widget. The window title is set straight through `setWindowTitle`, both in the constructor and in `QtWindowPort::SetTitle`. Nothing tells the user why the picture is missing.

The fix is to choose the platform before Qt starts. I want that choice to be a pure function so it can be tested. It takes an environment lookup and a probe that reports whether an X server answers on DISPLAY. It returns the platform to ask for, or empty to leave Qt's choice alone, and a console note. A session counts as Wayland when WAYLAND_DISPLAY is set or XDG_SESSION_TYPE is wayland. On such a session with a working X server the answer is xcb. That holds even if QT_QPA_PLATFORM says wayland or "wayland-egl;xcb", and the note names the setting that is being overridden. A platform that is not wayland, such as offscreen or an explicit xcb, is left as it is. On a Wayland session the note says "without an X server" in two cases: when DISPLAY is missing, and when DISPLAY is set but the probe fails. A plain X11 session gets no platform and no note. I could simply force xcb everywhere, but that would break the offscreen tests and fail on machines without XWayland.

Some places still follow the platform Qt actually ends up with. A small predicate, `PictureCanBeEmbedded`, is true for xcb and false for wayland and wayland-egl. It decides whether the player gets our `winId()` or 0, since it could not draw in our window anyway. A `ShowTitle` method on `MainWindow` adds a note to every title when embedding is impossible. The constructor and the window port's `SetTitle` both need to go through it, or the note would disappear with the next title change. The place where the program calls the chooser before creating the application needs wiring too.

The test should pin down the matrix: an X11 session, GNOME on Wayland, wayland asked for explicitly, wayland-egl with an xcb fallback, offscreen kept, no DISPLAY, and a DISPLAY that does not answer. For each case it checks the platform chosen and a fragment of the note, or that the note is empty. It should also check the embed predicate for wayland, wayland-egl and xcb.